The sensor power line shows the warm-up as minutes, seconds and hundredths, so any milliseconds in the stored value are silently dropped. It should show the stored value to the full millisecond. Separately, typed numbers with trailing junk such as "12abc" are accepted as 12. They should be rejected.

PowerLine formats the warm-up as %02u:%02u.%02u, using warm % 1000 / 10 for the last field. That truncates the stored milliseconds to hundredths, so what is shown is not quite what is stored. I'll print warm % 1000 with %03u instead. The minutes stay uncapped, so an hour still reads 60:00.000, and 1.05 s reads as 00:01.050 rather than anything that looks like 1.50 s. Every expected warm-up string in the entry-menu cases, the prompt test and the session reopen test gains a third digit, for example 00:02.500.

ReadDouble currently takes only the leading number, so ParseNumber accepts "12abc" as 12. I'll add an optional whole-string mode to ReadDouble and turn it on only from ParseNumber, because other callers probably rely on the leading-number behaviour. In that mode, blanks after the number are allowed but anything else makes it fail. The check runs before the out-of-range handling, so trailing junk is rejected even after a huge number. The tests should pin "12abc" and "1.5-" to the low bound, and " 2.5 " to 2.5.